After SQLSetPos positions the cursor on a row, SQLGetData should read that row's long columns from their beginning, as it does after a fetch. This includes the case where the same row is positioned again. Today a partial read left over from an earlier positioning carries over, so data comes back truncated or skipped. A fresh positioning should also be reflected in the row status state.

In workOnRow the code calls positionInRowset(index) and then probes the row. Nothing resets the long-data read state that SQLGetData uses for piecewise retrieval. If the application reads part of a long column, then calls SQLSetPos on the same row (or another row), the next SQLGetData resumes at the old offset and does not start from the beginning. A fetch probably already resets this state. I'll call longData().resetForRow(*stmt) right after positioning, whatever the index, so that positioning the same row again resets too. I won't guard it with a "row changed" check, because re-reading the row is exactly what's wanted.

In setPosCore, after resizeRowStatus on the IRD succeeds, I'll notify rowsetState().rowStatusesChanged() so any cached view of the status array is refreshed. I still need to confirm what that cache holds. A test should read half of a long column, position the same row again, and check that SQLGetData returns the data from offset zero. It should then do the same across two different rows.